Several test files set the VELTRANA_SETTINGS environment variable by hand, and each restores it in its own way. One test clears it afterwards even when it was already set before the test. I want one shared way to set variables in tests that always puts back the earlier value, so tests stop leaking state into each other.

The settings-store tests already have a small Environment class. Its Set records the old value of a variable before it sets or unsets it, and its destructor replays those records in reverse to restore them. Other tests do the same job by hand. The Scratch struct calls setenv in its constructor and unsetenv in its destructor, which loses any value that was set before. MainWindowTest keeps a previousSettings_ optional and restores from it itself. I will move the class unchanged into a shared Environment.h header and delete the local copy. Each test file then includes the header. Scratch and MainWindowTest each hold an Environment member and call Set in their constructors.

Member order needs checking. In Scratch the TempFolder is declared before the environment, and members are destroyed in reverse order of declaration, so the variable is restored before the folder goes away. In MainWindowTest, window_ was reset explicitly in the old destructor before the variable was restored. Now environment_ is declared after window_, so it is destroyed first. I need to check that MainWindow does not read VELTRANA_SETTINGS while it is being destroyed. Set takes an optional string, and callers pass std::string values or a filesystem path, so I also need to confirm those convert to it. A test should pin down that a value present before the test is still there after it, and that a variable that was absent stays absent.